When a rebuild of a large index finishes, the final commit stalls the event loop for a noticeable time, roughly a third of a second at 100,000 notes and around ten times that at a million. The commit should no longer block the loop, so the app stays responsive during a rebuild.

Today `_initDatabase` opens the connection with `OPEN_NOMUTEX`, on the grounds that only the event-loop thread ever touches it. `_releaseLarge` releases the large savepoint on the loop itself. That commit rewrites in place any page the transaction logged twice, then reads back every later frame to recompute checksums, so the loop stalls. I plan to move the release onto a worker and have the loop `co_await` it. That only holds up if SQLite serialises calls that the loop makes on the same handle in the meantime, so the open flag has to become `OPEN_FULLMUTEX`. I considered opening a second connection instead, but that can't work: the transaction belongs to this connection.

There is one edge case. If the loop has stepped a write but not yet reset it, the commit fails with SQLITE_BUSY. The worker should therefore retry after a short sleep, up to a bounded number of attempts, and hand any other error back for the loop to rethrow. Either way, autocheckpoint has to be restored before that rethrow. A test should confirm that a rebuild still yields the same index while the loop keeps taking its turns.